The report output has its own progress window: it is titled with the report's name, holds a 0–100 bar, appears only after the report has run for a short delay, and closes when all records are done. Other long operations also need to show progress, such as the fiscal-year reset at start and checking or restoring a backup. Today this window can only be used by reports. It should become one window that all of these can share, and reports should look and behave as they do now. Without it, each operation would build its own copy, and the copies would slowly drift apart.

Right now a class in the anonymous namespace here, called ProgressWindow, does everything itself. It starts a QElapsedTimer when it is constructed. On each show(done, total) call it waits until g_delayMs has passed, then builds a QWidget dialog parented to the active window. The dialog is application-modal, 360 by 64, and holds a QProgressBar named "ReportProgressBar" with a range of 0 to 100. It is centred on its parent or on the primary screen, and a Progress drives the bar. When done >= total it drops both pieces. None of this is specific to reports except the object name and the title.

The fiscal-year roll-over is gaining a percent callback, and so are the backup check and restore, so they will probably want the same delayed modal bar. I plan to move the window into a shared ProgressWindow in its own header. It will be built from an object name, a title and a delay, and will expose show(done, total) and close(). The local class then becomes a thin ReportProgress: it passes "ReportProgress", the job title and g_delayMs, and it calls close() when done >= total and show() otherwise. The rename is needed because the shared class takes the ProgressWindow name. I keep the delay as a constructor argument rather than reading a global inside the shared class, so each caller keeps its own timing and g_delayMs stays local to this file.

The QApplication guard in watchProgress stays, so console runs still get no window. The lambda still captures a shared_ptr, so the window lives as long as the canvas's watcher. I need to check that the shared class keeps the bar's object name "ReportProgressBar", or whatever the tests look up, and keeps the same parent, modality, size and centring. I also need to check that calling close() before the window ever appeared, or more than once, is harmless. That matters here because a short report reaches done >= total without the window ever being shown.

A test should pin down that nothing appears before the delay. It should check that after the delay a window named "ReportProgress" appears, titled with the job name and showing the right percentage. It should check that the window goes away once done reaches total, and that a report finishing inside the delay never shows a window at all.